The pages, protocol and ui headers all sit in flat directories. Dialogs, host plumbing, macro parts, button parts and settings are mixed together, and the flat layout hides which part depends on which. The worst case is the macro page. It takes and stores a pointer to the concrete button page only so it can keep the button page's macro menu in step with the macro list. I want the sources grouped by concern, and I want the macro page to depend on a narrow host-level interface for that mirroring instead of the whole button page.

Right now MacroPage.cpp includes pages/ButtonPage.h, and MacroPage.h forward-declares ButtonPage. The constructor takes a ButtonPage* that may be null and keeps it as m_buttons. The only purpose, per the header comment, is to mirror the macro list into the button page's macro menu. That ties the macro page to the full button page even though it needs just that one piece. In the new layout the macro page would sit under pages/macros and the button page under pages/buttons, so the two feature areas would pull on each other directly.

The direction I'm taking is a small MacroBindings type in pages/host, next to Page and PageHost. ButtonPage will include it and probably implement it. MacroPage will take and store a MacroBindings* in its place. The other option is to keep ButtonPage* and only move the include path. That keeps the cross-feature coupling the new grouping is supposed to remove. The default of nullptr stays, so constructing a MacroPage without a button page still works. I still need to confirm that every call MacroPage makes through m_buttons is declared on MacroBindings, and that wherever the window builds MacroPage, a ButtonPage converts to MacroBindings*.

The rest is moving files: MessageBox and ColourChannels go to pages/dialogs, FileDialogs, PageControls and PageHost to pages/host, and protocol is split into codec and worker. ui is split into base, controls and views, and app into start, window and demo. Every include has to follow, including those in the test files and ScreenshotViews. The build files probably need their source paths updated as well. Tests should show that the page-window tests still build and pass. They should also confirm that a macro change still shows up in the button page's macro menu through the new interface.